Several unit test files each declare a small helper object class with a generic name (Target, Item, Thing, Probe, Show, Redirected) and register it through the object class macros. When these tests are built and run together, the same class name can end up registered by more than one file, which risks clashes or one test silently getting another file's class. Every test helper class should have a name that is unique across the test suite, so all the test files can live in one binary and behave exactly as they do alone.

Right now the scheduler test declares a Target class inside an anonymous namespace and then, outside that namespace, calls OBJECT_DEFINE_CLASS(Target, platform::Object, ...) to register the "update:", "tick:", "tock:" and "tack:" callbacks. The array test does the same with Item, and the action test with Thing, Probe, Redirected and Show. The anonymous namespace hides the C++ type, but the definition macro runs at global scope and probably registers the class under its plain name in a shared runtime registry. So two files that each pick a name like Target or Item can probably collide once they are linked into one test executable, no matter how well the types are hidden.

I could change the macro to qualify names or tolerate duplicates, but that touches the object runtime for a problem that lives only in test code, and a registry that accepts duplicate names would hide real mistakes in production classes. Giving each helper a name tied to its file is the smallest fix: SchedulerTarget here, ArrayItem, ActionThing, ActionProbe, RedirectedAction and ActionShow in the others.

In this file the rename has to reach the class, its constructors, the declare and define macros, the method pointers given to addMethod, and the target() helper in SchedulerTest, including the makeObject call and the Ptr return type. The selector strings stay as they are, so dispatch by name behaves the same. Other test files may also declare generic helper names and still need a look. The check I want is that every test file builds into one binary and the scheduler, array and action tests pass there with the same recorded calls as before.